The viewer's benchmark reports only the process's peak resident size (ru_maxrss) right after loading. That number only ever rises, so it cannot show whether memory taken by loading, filtering, sorting and the other benchmarked actions is handed back once they finish. We want the benchmark line to also say how much memory the viewer actually holds when it sits idle. This should be measured after loading, and again after all the actions, next to the peak the actions reached. Regressions where ended work keeps its memory would then show up in benchmark output rather than only in user reports.

Right now the benchmark prints `load-peak-kb` from `getrusage` after the load finishes, and ends its line with the sort timings. ru_maxrss is a high-water mark. Once the load peak is set, later actions can only raise it, and it never shows a drop. So nothing in the output tells me whether the allocator returned freed pages, or whether caches and worker buffers were dropped when the work ended. To learn that I need the current resident size, and I need to take it at a moment when the viewer really is idle.

I'll add a small helper in the anonymous namespace. It runs the event loop for a short while (300 ms via a single-shot timer that exits the loop), so deferred deletions and queued cleanup run. Then it calls `ZNWaitForMemoryRelease()` from the memory-release header, so any pending trim of freed memory finishes before I measure. After that it reads VmRSS from /proc/self/status and returns -1 if the file can't be opened or the line is missing. A -1 is easy to spot in the output, so non-Linux runs won't abort the benchmark. I'd rather parse /proc than use `getrusage` again, because that only offers the maximum. I also want it inside the same process, at the two points I care about, rather than sampled from outside.

Before the post-load measurement I have to stop the `done` timer. Otherwise spinning the event loop could fire it and set off the next phase in the middle of the measurement. At the end I'll call `getrusage` again and print `actions-peak-kb` and `idle-rss-kb`. That means the sort printf must no longer emit the newline, so the record stays on one line. Anything that parses this output probably needs a look for the new fields `load-rss-kb`, `actions-peak-kb` and `idle-rss-kb`. A check should confirm that idle RSS comes out below the actions peak and is not -1 on Linux.